Several offscreen UI test fixtures each carry the same boilerplate. Each one sets BE_DISPLAY to "offscreen" for the suite, builds a window titled after the current test, shows it, looks up its offscreen counterpart and asserts it exists, and locks and quits the window in TearDown. The BetterScrollView tests are one example, and the ScrollBar, ScrollView and OutlineListView tests are others. The copies have already drifted: some check IsLocked before locking in teardown and some do not. We want one shared fixture for this setup and teardown, so new offscreen tests get it right by default and the existing ones stay in step.

Right now BetterScrollViewTest derives straight from testing::Test. Its SetUpTestSuite sets BE_DISPLAY to "offscreen". SetUp makes a BWindow whose title is the current gtest test name, taken through the long UnitTest::GetInstance() chain. TearDown locks the window if it is not already locked and then calls Quit. The one pixel test, CornerDrawsItsEdgesInTheDarkerGrey, copies the window pointer into a local, calls Show, looks up the offscreen window by title, and asserts that lookup is not null before it reads pixels. ScrollBarTest, ScrollViewTest and OutlineListViewTest each do almost the same dance, but with small differences. ScrollBarTest locks in TearDown without checking IsLocked. Some fixtures show the window in SetUp and others show it inside a test.

I will pull this into a shared header, OffscreenWindowTest.h, that defines a fixture templated on the window type, OffscreenWindowTest<>. OutlineListViewTest needs its OutlineWindow subclass, which is why the template parameter is there. The fixture owns fWindow and fOffscreen. It provides TestName() so the title no longer needs the gtest chain, and a ShowWindow() that shows the window, resolves the offscreen window, and fails fatally if the lookup fails. It should also own the environment setup and the guarded lock-then-quit teardown, so each derived fixture keeps only its own view construction.

I considered a plain base class holding a BWindow* member. The OutlineListView tests would then need a cast or a second member, so the template stays. A free helper function called from each SetUp would also cut the duplication, but it would leave each teardown copied, and the teardown is exactly the part that has already drifted. A fixture that owns the whole lifecycle fixes that.

Because ShowWindow asserts from inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing offscreen window would let the test go on with a null fOffscreen. In BetterScrollViewTest the window is still created in SetUp but only shown inside the corner test. That matters because SetDataRect has to run before the first draw, so ShowWindow stays per test and does not move into the base. Teardown has to cope with windows that were never shown, with windows the test left locked (the wheel test in ScrollViewTest ends holding the lock), and with the usual unlocked case. The base TearDown should therefore keep the IsLocked check before Lock and Quit. I still need to confirm that Quit on a never-shown window behaves as the old per-fixture code did.

Outside BetterScrollViewTest, the other fixtures drop their own window and offscreen members, their includes of OffscreenInput.h, display/OffscreenDisplay.h and stdlib.h, and their TearDown. They rename window to fWindow and offscreen to fOffscreen throughout. OutlineListViewTest also loses its local Key helper, so the shared header probably needs to provide an equivalent, and I need to check where its callers end up. The fixture's name and ShowWindow must keep matching what these tests call. Helpers such as wait_for_queue, wait_until and the inject functions have to stay reachable through the new header.

This is a refactor, so the existing tests are the check. The corner pixel colours 216 inside and 152 on the edges, the resize refit, and the click and wheel results in the other suites should all pass unchanged. A missing offscreen window should now show up as one clear fatal failure from ShowWindow, not as a later null dereference.